When no printer is set up, Print saves the report as a PDF and tries to open it in the desktop's viewer. If there is no viewer, the user often sees nothing at all. The user should always be shown where the saved report is.

Today keepAndShow renders the PDF next to the print file. It then calls QDesktopServices::openUrl and falls back to starting xdg-open detached. It reports failure only when both calls return false. That test is too weak. openUrl can report success when it merely hands off to xdg-open, and a detached start succeeds as soon as the process launches, even if xdg-open then finds no viewer and exits with an error. So the "no program to show it" message almost never appears, and Print looks like it did nothing. I'll move the viewer logic into a helper, showInViewer, declared in the class, and have it wait for xdg-open's verdict.

xdg-open either exits at once, with an exit code that tells success or failure, or keeps running as long as the viewer does. So I'll wait a bounded time, ViewerVerdictMs. If it is still running after that, I take the viewer as up and leave the process running, unowned, so it outlives the spooler. A non-zero exit or a crash means no viewer. In that case the user gets a warning with the full path through platform().message, and keepAndShow returns 1. The QDesktopServices and QUrl includes can go. A test should pin down that a failing opener leads to the path message and a non-zero exit.